Today the mapping from user-record fields to the INFO slot columns is written out in several places. The header carries it as field comments, readUser lists every slot, nikOf and locateUser spell "INFO1", and profileSlots keeps its own table of the twelve slots the profile editor writes. If these copies ever disagree, the record is read from one column and written to another without any warning. I want a single place that says which slot holds each user field. Reading, locating and writing should all follow it, with no change in behaviour.

Right now readUser fills each UserRecord field by calling slot(query, "INFOn") once per field. That covers nik from INFO1 and the rest from INFO5 and INFO9 through INFO19. nikOf reads "INFO1" and locateUser passes QStringLiteral("INFO1") to query.locate. profileSlots builds a static QList<ProfileSlot> by hand that pairs the same columns, minus INFO1, with member pointers. The struct in the header repeats all of it in comments. That makes four copies of one fact, and nothing ties them together.

ProfileSlot already pairs a column with a QString UserRecord::* field, so I can reuse it as the table entry type. I'll write the mapping once in a new header, data/UserRecordSlots.h. It holds a full table of user slots for reading, a table of the written slots, and the NIK column on its own. readUser then loops and assigns u.*s.field through each slot. profileSlots copies the written table into its static QList, so its return type and the editor's callers stay the same. locateUser wraps the NIK column in QLatin1String, because query.locate takes a QString. I'm keeping the written slots as a separate table rather than filtering INFO1 out of the full one. That keeps the order explicit, and the header comment says the editor writes the slots in the order profileSlots gives them. In the header I'll drop the per-field comments, point readers to the new file, and move the "profile editor writes" comment onto profileSlots itself, since ProfileSlot now serves both tables.

For the edge case, when the query has no row slot presumably still yields empty strings, so nothing changes there. A test should check that readUser fills every field from its INFO column. It should also check that profileSlots still returns the twelve slots in the INFO5, INFO9 to INFO19 order, without INFO1, and that locateUser still finds a user by exact NIK.